When a folder is renamed or a file is moved, the image found at its new place should keep the review state it had at the old one. Today that only holds if the scan finishes. If the app is killed mid-scan, the resumed job forgets where images vanished from, and the marks are lost. Jobs that have seen thousands of vanished paths also load every one of them. Relocation should survive a kill and stay cheap with large jobs.

Right now only startIndexingJob stores the places a job vacates, with a plain INSERT into indexing_job_vacated_paths. indexingJob then reads every row back into job.vacatedPaths, ordered by path, and runFullScan copies that list into the scan. Paths that incremental discovery reports as vanished go to records_.markMissing and then live only in scan.vacatedPaths in memory. A job resumed after a kill therefore has no record of them. The relocation itself also runs after the image is written, so a kill between those two steps loses the marks.

My plan is to keep every vacated place in the table. Discovery will store its vanished paths together with the missing marking, through a markVacated step on the bookkeeping side. For that I am pulling the insert loop into keepVacatedPaths, which takes the connection explicitly so the bookkeeping code can probably call it inside its own transaction. The insert becomes INSERT OR IGNORE, because the same path can now be kept more than once: a second discovery pass, a resumed job, or a place already given at job start. I still need to check that the table has a unique key on job and path, or the IGNORE does nothing. Since the scanner will query the table per content hash, checking a missing copy's path and each of its ancestor folders, indexingJob only needs to know whether any rows exist. So vacatedPaths becomes hasVacatedPaths, computed with a LIMIT 1 existence query.

Tests should cover three things. A resumed job after a kill still moves review state to the new place. Keeping the same vacated path twice does not throw. hasVacatedPaths is false for a job with no vacated places and true once one is kept.